Two problems need fixing. When the host bypasses the plugin, the output and the internal transport state may not be handled the way the plugin needs. Separately, updating the text can trigger a new parse and undo entry even when nothing changed, which wastes work and fills undo history with empty steps. Bypass should behave predictably, and only real edits should parse or become undoable.

Right now the processor has separate reparse() and pushUndo() calls, so probably every caller that updates the text does both every time. Identical text then triggers a pointless parse and an undo snapshot that restores nothing. I want one entry point that takes the new text and a withUndo flag. It parses only if the text or the language differs, or if nothing has been parsed yet. That last case matters on first load, when the text may already match but there is no parse result. The undo snapshot must capture the state from before the change, and it should only be taken when something actually changes. Editor call sites still need a look so they route through this instead of calling pushUndo and reparse directly.

For bypass I override processBlockBypassed instead of relying on JUCE's default. That way I control what the output carries, and probably I can keep the transport tracker advancing. The per-block work needs a spare right-channel buffer, likely for mono or missing channels. I keep that buffer as a member and size it in prepareToPlay from maximumBlockSize, so the audio thread never allocates.

Tests should pin down that setting the same text twice adds no undo entry and no reparse. A language change alone must still reparse. Bypassed blocks should produce the intended output across mono and stereo layouts.